Opening a picture whose file has been cut short, such as a partial download or an interrupted copy, currently gives no sign that anything is wrong. The image probably comes back at its full size, with made-up pixels where the data ran out, and those pixels are counted in the colour table as if they were real. When a file is truncated, the picture should open only as far as the file goes. The user should see "The picture is incomplete: only its first N rows were read." Only the rows that were actually read should be tabled. A complete file should open silently, as it does now.

Today `openPicture` takes the loaded picture and passes it to `setPicture`. Only a non-empty error stops it. The loader probably accepts whatever `QImageReader` returns. For a truncated BMP or JPEG, that image likely keeps the header's full size and fills the missing rows with something the decoder invents. Nothing tells the user, and the colour table includes those invented colours. The fix has three parts. `LoadedPicture` needs an `incomplete` message alongside `error`. The window needs to show it after `setPicture`. The loader has to find out how many rows the file really held and crop to them.

The reader's own error state is not enough to detect this, because it may still report success with a full-size image. So I check the file itself. An uncompressed BMP (compression 0 or 3) stores each row at a fixed stride starting from its pixel offset. The file size then tells me how many whole rows are present. A positive height means the file holds the bottom rows first, so the rows kept are the picture's last ones. RLE and other forms I leave alone. A JPEG is truncated when its last `FF DA` scan marker has no `FF D9` after it. I decode the JPEG twice at 1/8 scale. One copy gets an end marker right away, the other gets zero filler before it. Rows that match in both came from the file, and rows that differ were invented. Since each small row covers 8 full rows, the count comes out as a multiple of 8. `gifScreenSize` changes to take a header buffer, so the header can be read once and shared.

There are edge cases. If the BMP row count reaches the full height, nothing is reported. If the two JPEG decodes fail or differ in size, I give up and leave the file as complete.

The test needs to fix the message text exactly. For the BMP case I use a red-over-blue picture cut to its header plus 20 rows. It should open as 40 by 20 and table only blue, which shows that the crop keeps the bottom rows. For the JPEG case, cut to 60% of its bytes, there should be one message whose number matches the height. That height must be above 0, below 64 and a multiple of 8. Restoring the whole file should produce no message and a 64 by 64 picture.